Keyboard focus in the main window wanders. The window opens with focus on the Draw button. Tab then jumps around the three colour panels in an order that makes no sense: sliders of one panel, then a combo box from another, and the edits grouped separately from their sliders. The colour swatch cannot be reached at all. I want Tab to go through each panel from left to right: the model combo, then each channel's edit followed by its slider, including the fourth channel when it is enabled. After the panels it should reach the Draw button, the swatch, the notation field and the history strip, then any docked palette controls. It should then wrap to the first combo, and the window should open with focus on that combo. Shift+Tab should walk the same order in reverse.

Right now nothing sets the focus chain. Qt builds it from the order in which widgets are created, so the order comes from how the form file happens to list its children. The current `tabOrder` test pins down that accident: comboBox1, then horizontalSlider_8, horizontalSlider_4, horizontalSlider_9 and so on, with the line edits in a separate run and the notation field and history view tacked on before DrawButton. Initial focus sits on DrawButton. The earlier comment in `addStatusBarWidgets` depended on the field being created last so it would land at the end of the chain. That is creation order again, not a decision anyone made.

I could reorder the tab stops in the form file. That would not be enough, though. The notation field and the history strip are created in code, and so is the swatch I am making focusable. It also would not give me the panel-wise grouping in one place. So I will add `orderTabChain` to MainWindow and call it once at the end of the constructor, after `finishMenuBar` and before `keepWindowSize`. It walks `panels` and, for each one, appends `combo()` and then `edit(channel)` and `slider(channel)` for all four channels. After the panels it appends DrawButton, the swatch and `notationField`, and then the history view if `findChild` finds one under the central widget. It chains these with `setTabOrder` and gives focus to the first combo. The old comment in `addStatusBarWidgets` no longer holds, so it goes.

The fourth channel needs care. Always putting its edit and slider into the chain is fine, because Qt skips disabled widgets when tabbing. When a panel switches to CMYK, its fourth row appears in place with no re-ordering needed. The palette dock is probably created after this point, so its widgets should follow the history view on their own. That is an inference, and the test has to confirm it rather than assume it. The history view is looked up by name and guarded, so a build or state without one does not break the chain.

The swatch must be a real focus target: a focus-taking widget laid over `swatchRect` inside the central widget. Once it can hold focus, it needs a visible focus frame that leaves the centre pixel untouched. It also needs a context menu from the Menu key, Shift+F10 and a keyboard context-menu event, opened at the swatch's centre. The menus tests cover these cases, along with tooltips on the swatch, DrawButton and the notation field. The drag-repaint test has to allow "swatch" among the painted widgets, because the frame now paints over the swatch.

For this file I will turn `tabOrder` into a data-driven test with four rows: every panel in RGB, CMYK in panel 1, CMYK in panel 3, and the palette dock docked and shown. The test builds the expected chain from the same rule the code follows. Each panel contributes comboBox, then lineEdit_n and horizontalSlider_n for its three channels, plus lineEdit_p_4 and horizontalSlider_p_4 only in the CMYK panel. After the panels come DrawButton, swatch, notationEdit and historyView, then paletteCombo, paletteMenuButton and paletteView when docked, and finally comboBox1 again to prove the wrap.

The test also checks that focus starts on comboBox1 once the window is active. After the full loop it presses Backtab from comboBox1 and expects paletteView or historyView, which pins down the reverse direction at the wrap point. Using CMYK in both the first and the last panel catches the case where the fourth row lands out of place at either end of the chain.